Hex strings whose only fully known bytes are unselective, such as a lone zero byte or a run of NOPs, end up with no atom. Checking whether such a pattern occurs then means trying every offset of the content, which is slow on large files. These patterns should be located quickly when a rule asks about them, and results must stay the same.

Today chooseAtom scores candidate runs of known bytes and keeps the best in atom_, atomOffset_ and atomSpan_. When that best quality falls below twice kMinAtomQuality, it clears all three. The pattern then has nothing for the automaton to prefilter on, and whoever asks about it falls back to matching at every start. The work of picking the run was already done, though, and only the result is thrown away. I want to keep it as a second, weaker choice. So I am adding anchor_, anchorOffset_ and anchorSpan_ with accessors, and copying them from the atom just before that clearing. The string matcher can then search the content for the anchor, even an unselective one, and only try starts at the anchor's offset back from each place it turns up. The automaton's atom rule stays as it is, so the automaton does not fill up with hits on zero bytes.

The anchor is empty only when chooseAtom found no fully known byte at a bounded distance. In that case the caller still has to scan every offset. The matcher code that uses anchor() and anchorOffset() still needs writing and a look.

Tests should pin down three things. A pattern like a single 00 byte followed by wildcards should keep an anchor while its atom is empty. Its matches should be the same as a full scan gives. A pattern that is all wildcards and jumps should have no anchor.